The marching cubes tests pull in two support headers and compute a mesh's volume through a helper from the general common test support, while the algorithm tests' own support gives the same signed-volume measure. The ball test also repeats a single-thread versus many-thread comparison that the sparse-rows test already covers more strictly. Please tidy these tests so they rely only on the algorithm test support and use its volume measure, and drop the repeated thread comparison. Every property that is checked today should stay covered, with less duplication and a narrower set of dependencies.

Right now the marching cubes test file includes both AlgorithmTestSupport.h and common/TestSupport.h. As far as I can tell, the only thing it takes from the common header is enclosedVolume, which it calls in four tests. The ball test compares it against 4/3·π·r³ within 2 %. The border test and the noise test check that it is positive. The sparse-rows test checks it on the reference mesh and on the bevelled box, within 1 % of the bevel volume. Every other helper the file uses, such as topologyFault, eulerCharacteristic, surfaceArea, sortedVertices and surface, probably comes from the algorithm support header.

What I want to do is switch those calls to signedVolume and drop the common include. I still need to confirm that the algorithm support header really provides signedVolume. I also need to confirm that it computes the same divergence-theorem sum, meaning positive for outward-facing triangles, and that it does not return the absolute value. The sign matters a great deal here. The border and noise tests only assert that the volume is greater than 0.0, so they exist to catch inverted orientation. If the measure returned an absolute value, those assertions would pass every time and the tests would lose their point. The other option would be to keep common/TestSupport.h for this one function. I would rather not do that, because it keeps a second dependency for something the algorithm support already offers, and it means two volume helpers that could drift apart.

The second change is removing the block at the end of BallIsClosedOutwardAndHasTheBallsVolume. That block rebuilds the ball with 1 and 7 threads and then compares triangle counts, vertex counts, topology and surface area. SparseRowsHighGreyValuesAndThreadCountsGiveOneSurface already builds a one-thread reference and loops over 2, 3 and 8 threads, comparing sorted vertices. That is a stronger check than counts plus area. NoiseWithAmbiguousFacesStaysWatertight also runs over several thread counts and checks topology for each one. The ball test keeps its real purpose: closed topology, Euler characteristic 2, correct volume, vertices on the sphere, and normals and triangles facing away from the centre.

One edge case I want to keep in mind is the tolerance in the ball test. It compares against the analytic volume with a relative bound, so if signedVolume sums in a different order the result may differ slightly in the last bits. That is nowhere near 2 % of the expected value, so it does not matter there. In the box test the bound is 1 % of the bevel volume, which is much tighter. If the two helpers agree apart from rounding it still holds, but this assertion is the one most sensitive to any difference in how they compute the volume.

Nothing else in this file needs to change. The Matrix44 tests are being trimmed in the same spirit. The column-major constructor test goes. So do the bottom-row checks after the Euler round trip and the reverse-order rigid inverse check. IsEqualIsStrict is rewritten so that it puts the value exactly on the bound and then just inside it. I should check whether anything else still includes common/TestSupport.h before deciding that header's fate, but that decision is separate from this work.

After the change, the tests should still pin down the same things as before. Meshes must be closed and consistently oriented, which means a positive signed volume. The ball's volume must be within 2 % of the analytic value. The bevelled box must match its computed volume. Meshes built with different thread counts must produce an identical vertex set, and that is asserted once, in the sparse-rows test, rather than again in the ball test.